The settings window does not always work on the game folder's own conf.ini. Its check reads conf.ini from whatever the working folder is, while load and save use the game folder. Names are matched exactly, so "Conf.ini", "users" or a differently cased user folder are reported missing on a case-sensitive disk, though Windows would find them. If a load stops at an error, a later save overwrites the rows it never reached with the page defaults. Read errors should say why they failed. Players also want Ctrl+F search and Ctrl+M marks on changed settings, with a way to revert them.

Today VerifyGameFolder reads the relative path "conf.ini", so the listing and the "[il2]" first-line check look at the working folder's file. Load and SAVEBtnClick instead build gameFolder_ + "conf.ini". When the program is not started from the game folder, the check validates one file and the passes read and write another. The Users paths are also spelled out exactly: "Users/all.ini" and "Users/" + activeUser_ + "/settings.ini". A game installed from Windows with different letter case therefore fails on a case-sensitive system. I want a single lookup that finds each name the way Windows would, done once in VerifyGameFolder. The results go into confPath_ and userFolder_, and Load and SAVEBtnClick use those exact paths rather than rebuilding their own. That rules out the check and the passes disagreeing again. The lookup goes in a GameFiles helper, with findUserFolder taking over the rule that a name leading out of Users counts as a missing folder. I still need to confirm that the helper really enforces that, since isUnsafeUserName no longer appears here. The header test moves into hasGameHeader as well; I should check that it still trims the first line and compares it with "[il2]".

The second problem is a load pass that throws partway, for example on an unreadable settings.ini or a bad section. FormCreate shows the error and the window stays usable. saveSection then writes every row, so the rows the load never reached go to disk with their form defaults and wipe the player's file values. loadSection can now mark each control as reached. When Load fails, rememberLoadEnd goes through all seven sections. It stores the current control states of every unreached row, and the caller rethrows. shouldSave then writes a row only if it was reached, if no load ran, or if its controls now differ from that snapshot. A player who edits such a row still gets it saved. Keeping the mark as a property on the control keeps it per window without any extra bookkeeping.

On the read side, a conf.ini that exists but cannot be read must not load silently as defaults. So Load calls ini.CheckReadable first. readWholeFile also reports strerror(errno) instead of a bare "I/O error". I reset errno before the read, but if AtomicFile::readAll fails without setting errno, the message will say something unhelpful. That is worth a look.

The search and change markers attach to the window. The WindowSearch is built over the page control, list box and listing. ChangeMarkers receives a predicate that excludes the joystick curve editor, since those controls do not stand for a file key. Both actions go into the window's context menu via Qt::ActionsContextMenu. Their baselines need care. takeFormDefaults runs before Load. takeLoadedState runs after a successful load, and also in the catch, so a partial load still has a reference state. It runs again after each successful save, so the marks then show what the next save would change.

The header needs the new members, accessors and forward declarations. The bindings code needs rememberUnreachedRows and the shouldSave filter applied in both save orders.

Tests should cover several cases. A load stopped early, then saved with no edits, must leave the unreached lines of conf.ini unchanged. Editing an unreached control must write it. A full load must still save every row. Other tests should pin down finding differently cased Conf.ini, Users and user folders when run from another working folder, and a present but unreadable conf.ini being reported as an error.